Closing or destroying the sensor setup dialog can run the schedule page's event hooks after the dialog's own state is already gone. As its controls are hidden and deleted, the averaging spin boxes and the channel list get Hide and FocusOut events, and the hooks still react to them. The hooks should stop before teardown reaches the controls, so closing the dialog never runs them on a half-destroyed form.

Today each EventHook is parented to the object it filters: the channel list viewport or one of the averaging spin boxes and its inner QLineEdit. So it lives exactly as long as that control. The control lives until the dialog's QWidget base destructor deletes its children. That comes after TSensorSetupForm's destructor body and after its members are destroyed. During that late phase the spin boxes are hidden and may lose focus. Those Hide and FocusOut events reach the spin-box hook's lambda, which captures `this`. It opens an UpdatingScope on Updating and works with dialog state that no longer exists. The drag-and-drop hook on the viewport captures `this` in the same way.

I want the hooks owned by something that dies before the controls do. I'll add a plain QObject member, scheduleHooks_, declared last in the class. Members are destroyed in reverse order, so it goes first among them, and all of them go before the base destructor touches the widgets. EventHook gets a separate owner argument alongside the target: it is parented to the owner and still installs itself on the target. When the owner goes, Qt deletes the hooks and drops their event filters, so later events on the controls pass straight through. Parenting the hooks to the dialog itself is tempting, but they would then die in the same child-deletion pass as the controls, in an order I don't want to rely on. Both construction sites in BuildSchedulesPage need the new argument, and any other EventHook users probably do too. A test should destroy the dialog while a spin box's line edit has focus and is visible, and check that no hook runs and nothing crashes.